Today the range kernels take a single activation. Several activations against the same weight range mean several full passes over the packed weights, which is wasted memory bandwidth when serving batched tokens. We want batched INT4/INT8 range kernels that handle up to a fixed number of activations in one pass. Each output must be bit-identical to running the existing single-activation kernel on that activation alone. The shared test helpers also need a check that holds any kernel table to that guarantee.

The kernel table now gets batch entries, int4_range_batch and int8_range_batch, beside the one-activation int4_range and int8_range. Their contract is that outs[b] is bit-identical to RangeFn on acts[b], for batch from 1 to kMaxBatchColumns. The test header already has expect_ranges_agree, which compares two tables' range kernels over range_shapes(). The batch kernels need a matching check, or a regression in one batch width will pass unnoticed.

I add expect_batch_ranges_agree(want, got). For each shape it builds one set of packed weights and bf16 scales, sized the same way the existing helper sizes them: (k*n+3)/4 words for int8, k/8*n for int4. The group count is taken with max(groups, 1) so it is never zero. Then it loops over batch sizes 1, 2, 3, 5 and 8. Batch 1 hits the dispatch shortcut to the single kernel. The odd widths 3 and 5 cover template widths that are not powers of two, and 8 is the cap. For each activation I draw its own codes and act scales and run want's single-activation kernel into one buffer, prefilled with -1. Then I call got's batch kernel once, with pointer arrays, into a second set of buffers prefilled with -2. The different fill values mean an output the batch kernel never writes cannot match by accident.

The comparison uses same_bits, not a tolerance, because the promise is bit-exactness. That holds when want and got are different ISA tables too, since the batch bodies reuse the same fold. I use a separate Rng seed, 47, so this helper's inputs do not depend on the one-activation test. SCOPED_TRACE names the shape and batch, and each failure reports the activation index. The ISA test files probably still need calls that wire this helper in for each table.